Names recovered from hidden payloads can still begin with a dot, which makes a hidden file or shell start-up file. A scan could also mistake such a name for one of our writers' temporary files. The sanitiser should rule both out, and the fuzzer should enforce it.

The fuzz harness's CheckSanitisedName already checks every character of the sanitised name. No control characters, no DEL, no slashes or backslashes. It also rejects a trailing dot or space and a leading space. It does not reject a leading dot, so ".profile" passes through unchanged. Nothing stops a sanitised name from looking like a temporary file from our own atomic writers. Tightening the sanitiser alone would leave the fuzzer blind to regressions, so the harness needs the same rule.

I am adding one check: the name's first character is not '.', and base::IsTemporaryFileName(safe) is false. That means including core/base/atomic_file.h in the harness. I am reusing IsTemporaryFileName rather than copying its pattern, so the harness cannot drift from what the writers actually produce. The sanitiser itself and its unit test change alongside this. In the test, ".profile" becomes "_profile", and the "../../etc/passwd" case now starts "___". The unit test also asserts IsTemporaryFileName is false on every sanitised output. The fuzzer then covers whatever inputs the test table misses.